Averaging a straight run of pixels reads every pixel through the buffer's checked per-channel accessor. That means three bounds tests per pixel, and it sits on a path the edge scans call over and over. It should be noticeably cheaper for the usual case, where the whole run lies inside the picture. The averaged colours must not change, and a run that leaves the picture must still fail exactly as it does now.

Today `RunMean` loops over `length` pixels stepping by (`dx`, `dy`) and calls `buffer.get(3|2|1, x, y)` for red, green and blue. Each call re-checks the coordinates, and the caller gets a failure at the first pixel outside. The buffer is a rectangle and the run is a straight line, so if its first pixel (x, y) and its last pixel (x + (length − 1)·dx, y + (length − 1)·dy) are both inside, every pixel between them is too. In that case I can test the two ends with `contains`, then walk a raw pointer. It starts at `row(y)` plus (x − 1)·4 bytes, since coordinates are 1-based and a pixel is stored B, G, R, X. Each step adds dx·4 plus dy times the row stride, and the sums are taken straight from bytes 0, 1 and 2. I still need to confirm that this byte order matches what `get` returns for channels 1, 2 and 3.

I get the stride as `row(2) − row(1)`, which is only valid when there are at least two rows. With one row, both ends being inside forces dy·(length − 1) to be zero, so a stride of 0 is harmless. When either end is outside, I keep the old per-pixel loop unchanged, so the failure still comes from the first pixel that leaves the picture. A test should check that the mean matches the checked path for positive, negative and zero steps, for length 1, and on one-row buffers. It should also check that runs crossing any edge still fail.